Two level tests put a gtest assertion macro directly as the body of an unbraced `if`. Compilers with dangling-else warnings complain about this, which makes the test build noisy or breaks it under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In `ShippedLevels.CellsLieInTheFieldAndEveryColumnFillsFromItsTop`, an unbraced `if` on `ball.GetInt("lock", 0) > 0` guards a bare `EXPECT_GT`. In `LevelGen.WritesTheBandsClocksAndKeepsFreezesOffThePuzzlesColumns`, an unbraced `if` inside a loop over `freeze_and_layers` guards an `EXPECT_EQ` that carries a streamed "freeze at" message. gtest's EXPECT macros probably expand to an if/else of their own. When one sits as the body of an unbraced `if`, it is not obvious at a glance which `if` the inner `else` belongs to, so the compiler emits a dangling-else warning. The behaviour is correct either way; only the diagnostic is the problem.

The simplest fix is to put braces around each guarded EXPECT. That keeps the logic exactly as it is. Rewriting the checks as boolean implications would also silence the warning, but it would lose the clear failure values and the streamed message. In the loop, the outer `for` can stay unbraced because its body is now a single braced `if`. No new test is needed. A clean build under the warning settings is the check, and both tests should pass unchanged.